The scripted session that replays a user's run and then checks the files it leaves behind never touches process control. Nobody turns the outputs on and nobody confirms the digital or analog output settings dialogs, so the files those dialogs save are never written or checked. The session should exercise that path and report when "digital.ini" or "analog.ini" comes out truncated or the wrong size.

Session::play currently goes from the store-to-RAM step and the intensity calibration straight to pressing Start. It skips the process-control menu entirely. Session::check walks the output files and checks each known one for wholeness. Text files like oxygen.ini, chem.ini and chemsave.ini are checked by line count and CAL files by 100 lines. Nothing covers the output settings. I'll add steps after intensityCalibration: "PC_Enable1Click" to enable the driver's outputs, then "DigitalOutputSettings1Click" and confirm with Procsetform->Button1Click(), then "AnalogOutputSettings1Click" and confirm with Procsetform2->OKBtnClick(). Each confirm runs through inForm, the same way the other dialogs are driven. This needs the TProcsetform header, and probably the forms registered under "TProcsetform" and "TProcsetform2", which the history registration now does.

These two files are binary, not text, so counting lines won't work. I'll read them as packed singles: 24 floats for digital.ini and 19 for analog.ini. Each float is read with kit::BinaryReader so a short file fails in the reader, and then I compare the file size to exactly floats * 4 so trailing junk is caught too. I still need to confirm how BinaryReader reports reading past the end. A test should pin down that both files exist after play and have exactly 96 and 76 bytes. It should also show that a truncated file yields "digital.ini is not whole" or "analog.ini is not whole".